Before any action changes the system, the tool should save a snapshot that can undo it. Today an action runs with no record to roll it back. Once snapshots exist, the existing Command1 tests will also see the snapshot's own writes. Those tests should keep checking only the action's own files and event order.

The Command1 tests in this file check the full event log with `w.sys.events`. They expect exactly four script writes and launches followed by one notification. The restore test checks that `w.sys.files.size()` is 1. With snapshots, the log also gains folder creation, writes of undo.bat, undo.reg, action.txt and scope.txt, and a rename, all under the Velkor folder. Both assertions would then fail for reasons unrelated to what they test.

I don't want to rewrite every expected list with snapshot paths spelled out. That ties these tests to the snapshot layout. The new UndoStore tests cover that layout, including where the rename falls relative to the first script. Instead I'll have FakePlatform expose `eventsOutsideSnapshots()` and `filesOutsideSnapshots()`, which drop anything under the snapshot root. The order of the remaining events must be kept so the write-before-launch guarantee is still checked. The restore case should still show that no tweak script is written, counting only the files outside the snapshot root. The OEM apply test needs the same switch.